Several test sources no longer match the project's configured code formatter. Running the formatter rewrites them, which adds unrelated whitespace noise to any later change and probably makes a format check fail. The package-store tests are one such file: long expected-output strings, concatenations and raw-string test cases are wrapped by hand rather than the way the formatter wraps them. I want these tests formatted exactly as the formatter emits them, with no change to what any test asserts, so that formatting stays stable and real changes are easy to review.

The package-store tests build their expected output in several ways. The WhyNamesDependentsInStoredOrder cases pair a query string with a JSON body made of two adjacent raw string literals. The link tests compare installed_bytes() against a multi-line literal with a path joined in through operator+. The unlink test compares read(installed()) against two adjacent literals. The link-inside-module test joins an error message from several pieces. Each of these is wrapped by hand: the first argument sits alone on its line and the literal follows, or a break falls in the middle of a + chain where the formatter would not put one. The only problem is that the layout differs from what the formatter produces.

The cause is simply that these lines were never run through the formatter, or were edited after it last ran. I don't want to loosen or change the formatter configuration to accept the hand wrapping. The configuration already decides the other test files, and the same drift appears in the verify, help-model and self-update tests: struct Case definitions kept on one line, initializer lists packed too tightly, a doubled blank line. Running the formatter over all of these test sources is the consistent fix. Wrapping by hand in some other way would only drift again.

What the formatter does here is mechanical, but I still want to check the edge cases. In the LinkReplacesAnInstalledPackageInPlace expectation, the formatter places the first literal on the EXPECT_EQ line and aligns the later literals under it. Around real.string() it breaks the + chain so the remaining literals get a deeper indent. That looks odd, but the meaning stays the same. Adjacent string literals are still joined by the compiler before operator+ applies. The std::string from real.string() is concatenated the same way as before. The resulting bytes stay the same. The same reasoning covers the linked_path expectation that uses fs::canonical(co).string(), and the "link source ... lies inside the module directory ..." message.

Raw strings need the most care. In the Case{"acme/lib", R"j(...)j" R"j(...)j"} entry only the whitespace outside the literals moves, and the R"j( ... )j" delimiters and their contents stay byte-for-byte the same. In the self-update file, the Json::parse raw strings span lines and contain indentation, and that indentation is part of the parsed text. It is JSON whitespace, so it doesn't matter, but the formatter must not touch anything inside the delimiters, and I will confirm it doesn't. Only the trailing expected-URL argument moves to its own line there.

Nothing beyond whitespace and line breaks should change. That means no renamed identifiers, no reordered cases, and no edits to comments such as "the checkout itself stays". I'll read through the result to make sure no token has changed, only layout. I also want no unrelated lines touched in these files, other than lines the formatter itself reflows to its current column limit.

For verification, no new test is needed. The existing suite has to build and pass unchanged, since every assertion keeps the same expected value. That proves the string concatenations still produce the same bytes. Then running the formatter again on these files should produce no further edits, which confirms the files are now stable under the configured style.